A tremolo (a gain moving slowly over time) is linear, yet the pre-test can count harmonic components for it. The harmonic bins only sit inside the smooth spread the moving gain leaves in the transform. The pre-test should report THD at its floor and no harmonic observations for such a device, at any modulation rate, so users are not misled.

The harmonics analysis is changing so that a harmonic bin enters THD only when it stands out of the bins around it. The hand analysis in the harmonics probe tests now requires a harmonic bin's power to be at least 100 times the median of nearby non-harmonic bins. The pre-test builds on that measurement, so I want its own test that a moving gain produces no harmonic finding there. A tremolo device already exists for the aliasing and harmonics tests. I include the shared ProbeTestDevices.h in this test file and reuse probe_test::TremoloDevice rather than write a second modulator here.

The test runs measurePreTest at rates 0.05, 0.5 and 5 Hz with a default MeasurementConfig. The slow rates matter because the spread keeps changing from window to window and never settles. For each rate the test expects maxThd to be exactly 0.0 and harmonicsObserved to be false. It also checks that no observation note contains "Harmonic components", so the wording cannot slip through while the flag stays clear.